Several passes each carry their own private copy of the same small line-walking steps: skip the leading blanks, find where a word ends, trim both ends of a line, and check a capitalised keyword prefix with a-z folded. The copies drift apart and get re-tested one by one. The shared string utilities should offer these steps once, for every pass to use. Their exact behaviour should be pinned by tests at the edges, including empty text, starting positions past the end, control bytes, NUL and bytes above 127.

Today the area-line rewriter has its own `StartsFolded` and `WordEnd`, and it skips blanks inline in `AreaTag`. The description list has its own `TrimmedView`, and `TagOf` there skips blanks and the word by hand. Each of these except `StartsFolded` loops over `sys_utils::IsBlank` the same way. I am moving them into the sys_utils header as inline `SkipBlanks`, `SkipWord`, `TrimView` and `StartsWithFolded`, and the callers will use those. Keeping them inline and view-based costs nothing over the local copies. Giving `from` a default of zero lets both the whole-line use and the mid-line use share one function.

The behaviour has to match the old loops exactly. A `from` past the end comes back unchanged, because the loop never runs. That matters where `RemoveOption` calls `SkipWord(line, p + 3)`, although that call is guarded by a size check. What counts as blank is whatever `IsBlank` says. The old code relied on that for control bytes, and the test expects a tab and \x01 to be skipped. It also expects \xa0 not to be, and NUL to be. The prefix check folds only a-z through `UpperAscii`, so a high byte never matches a capital. Text shorter than the prefix is false, and an empty prefix is always true.

The test in the utilities suite should therefore table each case against all three walkers: leading blanks, a start in the middle of the text, a word with no blank after it, text that is all blanks, empty text, a start past the end, code 160, and an embedded NUL built with an explicit length. A second table should cover the folded prefix: a match in mixed case, a longer word, text that is too short, a non-ASCII first byte, and an empty prefix.